The font-fitting helpers still offer a way to fit hard-wrapped text to a plain-text box, but the screens probably no longer need it. I want that unused entry point gone, so the fitting interface covers only the captions and line-edit boxes that still rely on it.

The header in namespace gelvor::ui declares three helpers. fit_caption steps a QLabel's font down until the text fits. keep_text_fitted refits a QLineEdit whenever its text changes. fit_lines fits a QPlainTextEdit once, so that its longest line stays on one line, and lets lines wrap at the box if even the smallest size cannot manage that. The forward declaration of QPlainTextEdit is there only for fit_lines. I am dropping the fit_lines declaration together with that forward declaration. The QLabel and QLineEdit declarations stay, since the other two helpers still take those types. Keeping fit_lines around unused would leave behaviour that nothing exercises and that could quietly drift.

Before I remove it, I need to search for every caller of fit_lines and confirm none remain. Its definition in the matching source file has to go too, along with any QPlainTextEdit include that exists only for it. Any test that drives fit_lines goes with it. What has to hold afterwards is that the build still links, and that the tests for fit_caption and keep_text_fitted pass unchanged: a text that cannot fit even at the smallest size still keeps the box's own size.